Adding a reminder today writes two complete files: the new data file and a fresh backup. That backup is nothing more than the old data file with the new line added at the end, so half the writing and flushing is wasted. An add should write just one whole file and bring the backup up to date by adding only the new line to the old file. Both names must still hold a complete file at every moment. Where this cannot be done, the add should work as before. Any other name the data file has elsewhere must stay exactly as it was.

Today `commitDataFile` first clears old temporaries. It then writes `newData` to a temporary beside the data file, and writes the backup to its own temporary: either `newBackup` when given, or the old data file. Both temporaries are then renamed into place. For an add, the caller passes a `newBackup` that is the current data file with the new line after it. So the backup is built in memory and written out whole, even though its first part already sits on disk under the data file's name. That duplicated write is what I want to avoid.

The plan is a rotation. I hard-link the data file to a temporary name beside the backup. I write the new data file as a temporary and rename it over the data file's name. Then I append the tail of `newBackup` to the old file and rename that file to the backup's name. Every name keeps holding a complete file throughout. The data name swaps in one rename. The backup name keeps the previous backup until the old file, already extended, replaces it. The caller has to tell me how many leading bytes of `newBackup` are the data file as counted. So `SaveRecords` and `commitDataFile` gain a `backupFromDataFile` argument defaulting to 0. The rotation is tried only when it is positive and a backup is given. The add path that calls `SaveRecords` still needs a look, to make sure it passes that count.

I chose a hard link rather than copying or renaming the data file away first. A rename would leave the data name empty for a moment, and a copy costs the very write I am trying to save. `FileLayer` therefore needs three things it lacks: `facts` (size and link count), `appendToFile`, and `truncateFile`. The system layer implements them with stat, O_APPEND writes plus fsync, and truncate. Its append cuts back partial writes on failure. The test fakes need matching overrides.

The guards matter. The data path must be a plain file, or I bail out. If linking reports `NotSupported`, I fall back to the two-file path. If a name is taken, I try another temporary name, up to 100 attempts. After linking, the file must have exactly two names and a size equal to `fromDataFile`. Two names means nobody else sees the appended line. The size check catches a data file that is not the one counted. If either check fails, I remove the link and fall back, with nothing changed. Any throw before the new data file is in place removes both leftovers and rethrows.

The step after the new data file is in place is harder. If appending or renaming to the backup fails, I try to roll back: cut the old file back to `fromDataFile` and rename it over the data name. Then I rethrow, so the add reads as failed, as it should. Only a file truncated successfully goes back under that name, since anything else could carry a half-written line. If even the rollback fails, the change stands in the data file. I record a warning that the backup was not brought up to date instead of throwing. Folder syncing and making the backup writable again also only produce warnings.

A test should add to a data file that has a second hard link elsewhere. The other name must keep its old bytes. The backup must be the old lines plus the new one, and the data file must be sorted. The logging layer's link switch also lets me cover the fallback when links are unsupported.